When a file cannot be analysed whole, the report gives no clear message that names the file and says why. This covers files with too many lines, parser memory exhaustion and similar cases. Failures should carry readable messages that include the file's path, so users can tell which file failed and for what reason.

The shared utility header has small text helpers like text_equals and, elsewhere, copy_text, but nothing that builds a formatted message. The analysis code now needs messages such as a path joined to an error, or "Out of memory while parsing" with the path quoted. Assembling these with fixed buffers or manual strcat would risk truncation and repeat the length arithmetic at each call site. So I want one printf-style helper that measures with vsnprintf against a null buffer, mallocs length plus one, and formats a second time from a va_copy of the arguments. The copy matters because the first pass consumes the list.

The result is heap memory, so callers can wrap it in the existing owned-text holder. It returns null if vsnprintf reports a negative length or malloc fails. Callers must then fall back to the bare error text rather than lose the message. I'll add the GNU format attribute so the compiler checks format strings, plus the cstdarg and cstdio includes. A test should check the exact output for a simple "%s: %s" case and for an empty path.